The Direct3D 8 layer drops texture coordinate transforms. A matrix set through D3DTS_TEXTURE0 and later stages has no effect, D3DTSS_TEXTURETRANSFORMFLAGS is ignored, and the generated-coordinate modes in the high half of D3DTSS_TEXCOORDINDEX (camera-space position, normal, reflection vector) are not honoured. Scrolling or offset textures and environment-mapped surfaces therefore draw wrongly. These should behave as they do under Direct3D: a pair's third matrix row acts as its translation, and eye-space positions can drive the lookup. Cube textures should also be covered by a test showing that each direction samples the right face.

Right now the device's SetTransform keeps only the world, view and projection matrices, so any D3DTS_TEXTUREn call is accepted and thrown away. ApplyStages sets up the combiners for each active stage but never touches GL's texture matrix or texture generation. The stage's transform flags and the high bits of its coordinate index therefore do nothing. Both need real state. The device needs one matrix per stage, identity by default, that SetTransform can fill. ApplyStages then has to load the right matrix and set up texgen for each stage.

The subtle part is how a two-component coordinate gets extended. Direct3D treats (u, v) as (u, v, 1) and multiplies by the row-vector matrix, so the translation for a pair lives in the third row. GL extends to (s, t, 0, 1), so if I load the matrix as it is, that third row hits a zero and vanishes. I could transform coordinates on the CPU while uploading vertices, but GL's texture matrix already does the job per unit. So I swap rows 2 and 3 only when the stage reads a two-component vertex set through passthrough. Generated coordinates and three-component sets keep the matrix as it is. The matrix should only apply when the flags give a non-zero count. When the count is zero the texture matrix should probably be identity, so a stale transform does not leak in. I still need to check how the projected flag fits, since GL always divides by the fourth output.

For generated coordinates, the camera-space modes map onto GL's eye-linear, normal-map and reflection-map modes. Eye planes are the catch. GL transforms them by the inverse of the model-view that is current when they are set. So I push the model-view, load identity, set the planes for s, t and r, and pop, which leaves eye-space positions unchanged. All four generation enables have to be cleared first, so that a stage that goes back to passthrough stops generating. This needs glPushMatrix, glPopMatrix, glTexGeni and glTexGenfv in the function table, plus the matching enums.

The test should pin the row swap without ambiguity. A 2×1 texture, red then green, shifted by 0.5 through the third row, must read green then red when the flags say two coordinates. The same draw with the flags still disabled must read red then green, which shows the matrix is ignored without a count. For camera-space position I draw a world-space quad at z = −1, spanning x from −1 to 1, with a simple perspective projection and no texture coordinates in the vertex format. Generated s then follows eye x, and wrapping should give red, green, red, green across the lower row.

Cube textures are in this area too, so a second test fills each face of a 2×2 cube with its own colour. It draws pre-transformed quads whose single three-component coordinate points along +x, −y or +z, using the size bits for set 0. Each quad should show red, yellow and cyan, the colours of faces 0, 3 and 4. That guards face ordering and three-component upload together.

While I'm in the test file, the DXT loop runs two for statements into one block with no indentation under the outer one. I'll indent the inner loop body one more level so the nesting reads correctly. Its behaviour does not change.